When a MIDI output's port goes away just after a Note Off was written to it, that Note Off can be lost. The write still counted as heard, so the note is not treated as owed and nothing releases it when the port comes back. A synth unit then keeps sounding a stuck note. Today only JACK outputs keep recently released notes around, and only for the last two cycles. Every output should treat notes released in a short recent window before its port went as owed. That way a receiver that closed before reading still gets its Note Off.

Right now NoteOutput keeps two tables of recently released notes, and only when keepReleasedLately was called. JackOutput calls it from its constructor. The JACK cycle thread calls rollReleased at the start of every connected cycle, so the notes owed are those from the last two cycles. Other outputs never record released notes in `late`, because noteWritten guards that with keepsLately. A unit that closes its port before reading a Note Off that put accepted as reaching therefore loses that Off for good. The same gap affects a JACK port that is unregistered some cycles after the write, beyond the two-cycle reach.

I want to measure the window in time instead of cycles, and apply it to every output. rollReleased only rolls when at least 100 ms have passed since the last roll, using steady_clock::now(). That call avoids a system call, so it is fine on the real-time thread. The two tables then cover roughly 100 to 200 ms of releases. put calls rollReleased after a write whenever reaching() is true, so non-JACK outputs roll too. noteWritten always records releases, and the keepsLately flag and keepReleasedLately go away, including the call in JackOutput's constructor. `rolled` is only touched by the writing thread.

The test needs a way to make the recording unit deaf, counting messages that reach it instead of logging them. I'll add a case to unitFlapsDuringNotes where the Note Off is sent while the unit is deaf, so it is lost as the port goes. The unit is then unplugged and the router notices, and when the port is back nothing may sound.